The employee add dialog's birthday field, and the query date pickers, format dates with the operating system's short date format. They ignore the locale the program itself is set to. Birthdays are stored as the field shows them, so stored dates can take a different format from the rest of the program. The date fields should follow the program's locale.

Today the constructor of CChild_Jichu_Employees_AddDlg sets m_birthday's display format from QLocale::system().dateFormat(QLocale::ShortFormat). That reads the OS locale directly and bypasses whatever default locale the application has set. The comment says the birthday is stored as the field shows it, so this choice also decides the stored text. MakeQueryDateEdit, the helper that builds the query date fields, uses the same call. If the program sets a different default locale, the stored format and the query fields' format can differ from what the rest of the program uses. A default-constructed QLocale() returns the application's default locale, which falls back to the system locale when none is set. Switching to it keeps today's behavior in that case.

Both places must change together. Otherwise the query fields and the stored birthdays drift apart. Other uses of QLocale::system() for dates probably need the same look. A test should set QLocale::setDefault to a locale whose short format differs from the system's. It should then check that both m_birthday and a MakeQueryDateEdit field use that locale's short format. Existing stored birthdays in the old format may not parse, and that still needs checking.